When a database is opened with a master key, session records still store caller-written text in clear. A session's metadata, written at start, and its summary, written at end, go into the sessions table as plain TEXT. Anyone who reads the file can see them even though the memories themselves are encrypted. Session metadata and summaries should be kept under the data key whenever a key is configured. They should read back transparently through the active-session and session-history queries. Databases created before this, and databases opened without a key, should keep working unchanged.

Today `session_start` turns the caller's metadata into compact JSON and binds that string straight into the `metadata` column of the sessions INSERT. `session_end` binds the optional `summary` string as it is into the UPDATE. On the read side, `row_to_session` pulls column 6 with `get_optional_text` and column 10 with `get_text`, then parses the metadata as JSON and falls back to an empty object if parsing fails. Nothing in this path knows about the encryption provider, so a keyed database ends up holding session text in clear.

The project now has a shared sealing layer in `core/engine/sealing.h`. Without a key, `seal_text` gives back the string unchanged. With a key, it gives back the encrypted bytes, stored as a BLOB. `open_text` reads a TEXT column as it is and opens a BLOB under the data key. That matches the rule that caller text outside memories goes through one place. It also replaces the pass-through stubs that the conflicts code used to carry. I'd rather use this layer than put an `encryption()` check inside the sessions code. The BLOB-versus-TEXT shape is what lets old clear rows and new sealed rows live in the same column without a version flag, and only the shared helpers should be deciding that.

For writes, I seal the metadata text once, after `dump_compact` has produced it, and bind the resulting `StoredText` in its place. The header says `Statement::bind` takes the variant directly. I keep the clear `metadata` JSON value for the op-log payload and don't touch it there. `log_op` seals payloads itself, although `session_start` is on the clear-op list, so whether its payload ought to carry the metadata still needs a look. For `session_end` I seal the optional summary with `seal_optional_text`, so a missing summary still binds as NULL. I do this before taking the writer connection, so the encryption work runs outside the locked section and an error returns early without touching the database.

For reads, `row_to_session` needs the database to reach the cipher, so it gains a `const QuorbinDB&` parameter. Both callers, `active_session` and `session_history`, pass `*this`. Column 6 moves to `open_optional_text` and column 10 to `open_text`. A BLOB that won't open now surfaces as an Encryption error instead of quietly turning into an empty-object metadata. The JSON fallback only applies once the text has opened. The `topics` column stays clear because it holds derived topic words that are read back as they are. Every other column is also unchanged.

There are edge cases to keep in mind. A database written before sealing holds TEXT, and it reads back the same way. A keyed database that was once used without a key has a mix of TEXT and BLOB rows, and both forms read correctly. Opening a sealed file without a key, or with the wrong key, fails on the session rows. It does not return garbage. The summary's NULL case has to survive the round trip as none, not as an empty string.

Tests should cover five things. First, start a session with metadata in a keyed database, end it with a summary, and check that the raw sessions columns have BLOB type and don't contain the plaintext. Second, check that `active_session` and `session_history` return the original metadata and summary. Third, check that an unkeyed database still stores TEXT. Fourth, check that a row written as clear TEXT under a key still reads. Fifth, check that ending a session without a summary leaves a NULL column that reads back as none.